The selection helpers that fill the grade-group, class and subject combos take the whole login session even though all they need is which database to open. Windows should pass just the database path, so these helpers stop depending on the session.

Right now ExamNumberWindow::Form_Load and Combo1_Click hand session() to FillGradeGroupCombo and FillClassCombo. The other windows do the same, and ClassContext uses m_host.session(). Elsewhere the code opens db::Connection from session().openpath. The session only matters here for its path, but passing all of it ties these fill helpers and every caller to the login state. That makes tests build a whole session just to point at a file.

So the helpers will take a QString path, and each window will supply databasePath(). ClassContext and SignInToggle will receive the path in their constructors instead of reaching into the host. LoadAdminAccount gets the path as an extra argument next to the session it still fills, and the tests pass s.openpath. I'm leaving m_chosen and m_students clearing unchanged. Tests should pin that the grade-group and class combos still fill, in table order, from the given path, and that the missing-grade-group message still appears once.